The fleet write dialog's own messages never appear in the user's language. The prompts to connect each radio, the retry and "go on with the next radio" questions, the roster problem report, the file dialog titles and filter, the note that the log must be CSV, and the log-failure warning are all fixed English strings. That holds even when a translation is installed and the dialog's window title, which already goes through translation, is translated. These messages should be translatable and show in the chosen language. The default log file names ("fleet-log.csv", "-log.csv") must stay unchanged, because they are file names and not display text.

In this file the display strings sit in a `text` namespace inside the anonymous namespace as `const QString` values built with `QStringLiteral`, and they are used directly, often with `.arg(...)`. `kTitle` is already passed through `tr(...)` inside FleetDialog members, so the class can be translated. These namespace-scope strings, though, are never marked for extraction and are never looked up at runtime. The result is a half-translated dialog: a translated title over English questions.

Calling `tr` on them inside the member functions is not enough. Some of them are used outside FleetDialog: the small prompts wrapper has `named()` for `kRadioQuestion`, and the `refuse` lambda in `chooseLogFile` has no class context. Also, because the texts are ready-made QStrings, lupdate would not pick them up from a call that passes a variable. What fits is to keep each text as a plain `const char*` marked with `QT_TRANSLATE_NOOP("shell::FleetDialog", ...)`, which records it for extraction under the dialog's context. A small free `text::tr(const char*)` then calls `QCoreApplication::translate` with that same context. That way every caller, member or not, gets the same lookup, and the translations land in one context next to `kTitle`. The `QCoreApplication` include is needed for that.

Lookup has to happen at the point of use and not when the constants are first built. A translator installed after static initialisation, or a change of language, should still take effect. So each use site becomes `text::tr(text::kX)` followed by the existing `.arg` calls. The `.arg` chains keep the same order: `kProblems` still takes the count and then the joined list, and `kConnectTo` still takes radio and port. The placeholders %1 and %2 stay in the source text so translators can reorder them.

`kLogProposed` and `kLogSuffix` stay as untranslated QStrings, because they name files on disk, and a localised default log name would scatter logs under different names. The "csv" default suffix and the ".dat" checks also stay literal. The "no radios in the roster" problem text is built from `config::fleet::kRadioColumn` and stays as it is. The problem list itself comes from the config layer, so only the framing text here is translated. `logRadio` reports through `m_workerPrompts` from a worker path, and `QCoreApplication::translate` is usable from other threads, so calling `text::tr` there is fine.

Inside FleetDialog members, an unqualified `tr(kTitle)` still resolves to the class's own `tr`. The new function is always called qualified as `text::tr`, so there should be no ambiguity. Still, I want to check that nothing in the anonymous namespace calls a bare `tr` that might now bind differently. The project's translation files probably need regenerating so the new source strings reach the catalogues. That belongs in the build or translation workflow, not in this file.

A test should install a QTranslator for the "shell::FleetDialog" context with a known translation for one of these strings, for example the connect prompt. It should then drive a fleet write through fake prompts and assert that the translated question arrives, with the radio number filled in. With no translator installed, the English text should come out exactly as before, so existing prompt-text assertions still pass. A check on the proposed log path should confirm it is still "fleet-log.csv" whatever the language.